Several places in the code each carry their own hand-written handling for closing a file descriptor: a local wrapper class in the web-extension reply code, manual close calls on every exit path in file reading, and custom move and destructor code in the notebook lock and temporary claim. Consolidate these onto one shared owner so every descriptor closes exactly once and the copies cannot drift apart.

In this file, `take_reply` wraps the descriptor from `g_unix_fd_list_get` in a local `Descriptor` class. That class closes its descriptor in the destructor when it is non-negative, deletes copying, and exposes `get()`. The same pattern is written by hand elsewhere. `NotebookLock` and `TemporaryClaim` have their own move constructors and destructors that use `std::exchange` to set the moved-from descriptor to -1. `read_whole_file` calls `::close` on each return path. I want a single shared `UniqueFd` in base for all of these.

Here I drop `Descriptor`, include the shared header, and build `vesperline::UniqueFd` from the same call. The existing `fd.get() < 0` check keeps working, because the shared type takes a raw int, may hold a negative value and returns it from `get()`. Callers also need `release()` for handing a descriptor over, as `into_lock` does with `NotebookLock::adopt`. They need a boolean test for "holds one". They need move-only semantics, so the lock types can delete their custom special members. A test should check that a descriptor is closed once on drop, that nothing is closed after `release()` or after a move, and that a negative value is never closed.